When a finished game cannot be added to the records file, the game carries on but the player is never told, so the statistics quietly miss games. The player should get a single line on standard output naming the records file each time a game goes unrecorded.

Today recordGame builds a GameRecord with recordFromBoard and hands it to appendGameRecord, but it ignores what the append returns. A failed write costs only that record, which is right, since the game must keep going. But nobody learns that the statistics are now short a game. I want to keep that rule and also tell the player. The call to reportNotWritten comes from platform/data_home.h, which I am including. It takes a message, the path, and a null third argument. That keeps the wording in line with other "could not write" reports, so I don't need a separate printf here. I report only when recordFromBoard succeeds and the append then fails. If no record could be built, that is not a write failure. The turns.recorded guard is already set before the attempt, so a game is reported at most once, even if it ends and a new game is started afterwards.

The test should make the records path a directory, so nothing can be appended to it. It then plays a two-player game to a win and starts a new game. It captures standard output and expects exactly one newline and the text "Could not add the game to the records in" followed by the path. Standard output is used because standard error would read as a crash.